When an unlocked BitLocker volume is scanned, the clusters where BitLocker keeps its three metadata copies and its copy of the moved boot sectors look like ordinary clusters. The map does not paint them as system clusters, and --owner and --cluster-map give no owner for them. These clusters should be shown as the system's and given readable names, so that users can see what occupies that space.

The raw volume system already opens a BitLocker drive through BitLocker(drive, why), and Unlocked(drive) says whether it is open. The layout it returns holds metadataOffsets, movedOffset and movedSize, but nothing reports these to the file-system layer. The NTFS volume now asks its API for reserved ranges for its root path and turns them into whole clusters in FReserved. The map model paints those clusters csSystem, and the cluster runs carry the names. What is still missing is the raw system's override of ReservedRanges. I answer only for an unlocked BitLocker drive. A locked one, or a drive I cannot find, gives an empty list, because without a file system there is nothing to tell these ranges apart from. Each metadata block is kReserved long and is named "BitLocker metadata, copy N", counting from 1. The moved sectors are named "BitLocker's copy of the boot sectors".

I drop a range whose offset lies at or past layout.size, or whose length is zero. I clip the length to the end of the volume and sort the ranges by offset so they come out in order. The tests should pin down the names and system state from DescribeCluster and the map model, exactly four named runs in the run listing that together cover every cluster once, and the --owner and --cluster-map output for copy 2 (16 clusters) and for the moved sectors (2 clusters) on a generated clear-key image.